Each time the turn passes, the turn label and the remark are built again from the player's name, though they only change when names do. Keeping them per player is wanted. They must still always match what the name now gives. That includes after a new race that is refused but has already renamed the players from the boxes. Otherwise a stale name would be shown.

Today GamerStart and PauseTick build the label into turnLabel_ from texts::kTurnLabel and the name, then call ShowMes(name), which draws GetRandomSchet and builds the remark. I want each player to keep a label and the eight possible remarks, built on first use and marked in a small bit set: bit 0 for the label and bit r for remark r. ShowMesOf must take exactly the same single GetRandomSchet draw as ShowMes, so the random sequence is unchanged. TurnLabelOf returns the kept label. Indexing turnTexts_ with at() keeps a bad player number from going unnoticed.

The hard part is invalidation. The survivors comment claims names change only when a race begins or is loaded, and that both pass through FLoad. But NewRace writes the names from the boxes before it may refuse the race, and the old race then goes on. So I add NamesChanged, which clears survivorsBuilt_ and every kept bit set. I call it from FLoad, and from NewRace straight after the names are set, even when the race is refused. I prefer this to comparing the name on every show, which is the cost I am removing. While in UpdateG, I count the alive players in the loop itself and drop popcount and the <bit> include. The test feeds fixed draws and checks that ShowMesOf equals ShowMes of the current name for every player and every draw. It checks this when the texts are first built, when they are shown again, and after a refused NewRace (columns 3) renames player 2 to "Игрок 2".